The C and C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies are split across two lines in places. Long signatures, calls and preprocessor conditions run past the line width used elsewhere. Trailing comments are padded with runs of spaces. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder than they need to be. I want the whole tree, including the real-time guard and its self-check, the thread/handle shim and the tests, brought to a single consistent format with no change in behaviour.

In this file, the real-time guard counts allocator, lock and syscall activity on an armed thread. Its layout has drifted from the rest of the project. The sanitizer detection `#if` that tests `address_sanitizer`, `thread_sanitizer` and `memory_sanitizer` is one over-long line. The `real_call` template declares its template header on the same line as the function. Several short guards, such as the `ENOMEM` return in `posix_memalign`, the `bad_alloc` path in `operator new`, the `t_armed` check in `on_sigsys`, the early return in `rtguard_self_check` and the trylock/unlock pair, take two lines each. The trailing comments in the self-check are padded so they line up in a column. None of this is wrong, but it differs from how the other sources are laid out, and any future formatter run would rewrite it anyway.

The cause is simply the absence of one agreed style applied everywhere. So the fix is to run the project formatter over every source in one pass, not to hand-edit this file. The other sources need the same treatment. The handle shim has padded field comments, `CreateThread`'s parameter list and a `pthread_cond_timedwait` condition that is too wide, and `switch` cases that are not indented. The tests put function braces on their own lines and have long argument lists. Doing it all together keeps the whitespace churn in a single change that later blame can skip. The alternative suggested by the current code is to loosen the style to match the existing mix, but that would leave the inconsistency in place.

A few spots need care. The wrapped sanitizer condition turns into a backslash-continued preprocessor line. I should check that the continuation is clean, with no trailing space after the backslash, and that both the sanitized and unsanitized branches still compile. In the handle shim, re-indenting the `switch` moves the first line of the block comment inside the thread case but leaves its continuation lines at the old indentation. That is harmless but looks odd, so it is worth a glance. In the self-check, the trailing comments "9 allocator calls" and "4 lock calls" must stay attached to the statements they count, because they document the numbers the check compares against.

Nothing else should change semantically. No identifiers, control flow or conditions are touched, only line breaks, indentation and comment spacing. I will diff the reformatted sources ignoring whitespace to confirm that, and build with and without a sanitizer so that both the configuration with the guarded `dlsym`-based lock interposition and the sanitized one that leaves it out are compiled.

For tests, the existing suite should pass unchanged, in particular the guard's self-check, which expects exact allocator and lock counts. The one new thing worth pinning down is the formatting itself. A formatter run in check mode over the tree should report no differences, so that drift is caught instead of accumulating again.